Knowledge about link kinds is scattered as bare integers: record types 1/2, kinds 3/4 for programmes, 5/6 for search, caption tables, and a search kind derived from entry count. Centralise per-kind facts so every consumer agrees and adding or reordering a kind cannot silently break lookups.

Right now fieldSetOfKind switches on raw kind numbers: 3 and 4 map to programmeFields_, 5 and 6 to searchFields_, and everything else falls to trackFields_. recordTypeOfKind repeats the same 3/4 test to pick kProgrammeRecord. The same integers recur elsewhere. The detail pane has its own caption switch, the preview and grid code compare fieldSet against a literal 2, and link detection hardcodes 0 and 3. searchKind() is computed as entryCount() - 1. Any edit to the kind numbering has to be made by hand in every one of these places.

I'll make both functions look up a shared per-kind traits table. fieldSetOfKind switches over the named field set. It leaves the switch on the Track case and returns trackFields_ after the switch, so the compiler can flag a missing enumerator and still sees a return on every path. The record constants move out of this header into the shared link-kind header, and the other files take kProgrammeRecord from there. Tests should check that each kind returns the same field set and record type as before, that kinds 5 and 6 still return searchFields_, and that out-of-range kinds behave as they do today. That last point depends on how kindTraits handles them, which I still need to check.